The stored filter state file loader quietly turns numbers that don't fit their field into other values. A fraction gets truncated, a negative number wraps, an oversized value gets narrowed, and a version written as 1.0 still counts as version 1. A damaged or hand-edited file should instead be refused as unreadable, so the loaded state never holds values nobody wrote.

Today the loader reads every stored number with nlohmann's get<T>(), for the field's own type such as UINT32, UINT16, UINT8 or UINT64, with int for the version and unsigned for code units. As far as I can tell, that converts rather than checks. A float like 1.5 becomes 1. A negative owner probably wraps into a huge UINT64. A flags value past 32 bits, a weight of 65536 or a prefix of 256 gets cut down to fit. A next_filter_id beyond 64 bits, which the JSON library reads back as a floating value, gets forced into UINT64. Even u16_from's check against 0xFFFF runs after get<unsigned>, so a code unit of 2^32 plus 'A' probably narrows to 'A' and passes. I'd rather not add a separate check at every call site. Instead I'll write one helper that takes the field type, accepts only JSON unsigned integers, and throws if the value exceeds numeric_limits<T>::max(). Every numeric read in from_json, value_from and u16_from then goes through it. The version check uses it with UINT32, so 1.0 is rejected.

The test starts from a good dump of every_kind(). For each case it replaces one field and expects parse_state to fail. It first asserts the JSON pointer exists, so a renamed key can't make a case pass for the wrong reason. The cases cover a 64-bit overflow read as a fraction, a plain fraction, a negative, 32-, 16- and 8-bit overflows, a wide code unit, and a version that is too large or a fraction.